The owner's statement sums (gross, expenses, payouts, commission, residue) are kept as floating-point euros, so they can drift off the cent and need rounding wherever they are shown or compared. They should be exact to the cent, like the other amounts that are moving to whole cents.

Today SommeEstratto holds lordo, spese, versamenti, provvigione and totale as doubles. Its own comment promises the residue "to the cent", but summing many amounts in doubles cannot guarantee that. Each consumer then has to format or re-round. The invoice screen, for example, passes somme.lordo and somme.provvigione through plat::format_amount. The neighbouring code is already moving its amounts onto plat::Money: invoice totals, the deposit-refund check and the booking residue. So I am typing these five fields as plat::Money and leaving provvigione_dovuta as a bool. Keeping doubles and rounding at the end is the other option, but it would leave every caller with its own half-rounding rule.

The functions that fill these fields, probably estratto_conto_proprietario, still need a look. Their accumulations and the commission percentage have to become Money arithmetic, with a single rounding of the commission. Callers that read the fields must switch to .text(). A test should pin a statement whose many small amounts sum to an exact total, check that the commission rounds once, and check that a zero statement shows 0,00.